The serial port layer has a POSIX implementation only, so on Windows no serial device exists and the port cannot open an instrument at all. It needs a Win32 backend that honours the same line settings, reads without blocking, and reports a vanished device as lost. On POSIX there is also a gap: when a setting such as data bits, parity or software flow control carries a value the program does not recognise, the line silently ends up as raw-mode defaults. Unknown values should leave the driver's existing configuration in place.

Today `ApplyLineSettings` begins with `cfmakeraw`, which does more than disable echo and canonical processing. It also forces the character size, clears `PARENB` and `PARODD`, and drops `IXON`/`IXOFF`. The parity switch and the other branches later set these bits only for values they recognise. For a value they do not recognise, they probably leave the bits alone, which only helps if the bits still hold what the driver had. After `cfmakeraw` they do not, so an unknown data-bit count or parity value quietly turns into 8N1 without software flow control. The comments in the code already say unknown values should keep the driver's state, and this is where that breaks.

My fix is to capture the affected bits before `cfmakeraw` and put them back right after it, before the known-value branches run. That is `CSIZE`, `PARENB`, `PARODD` and the stick-parity flag from `c_cflag`, and `IXON`/`IXOFF` from `c_iflag`. Known values still overwrite them further down. I could instead drop `cfmakeraw` and clear the raw-mode bits by hand, but then I would have to list every flag it touches and keep the list right. Capturing and restoring a handful of bits is smaller and easier to reason about. Because the stick-parity mask is needed before `cfmakeraw`, `kStick` moves from inside the function to namespace scope. It stays `CMSPAR` where that exists and 0 otherwise, so on systems without mark/space parity the mask simply has no extra bit.

For Windows I am writing a separate `WinSerialDevice` in the non-POSIX branch of the same file, behind the same `CreateSerialDevice` factory. `Open` converts the path with `NarrowToUtf16` and calls `CreateFileW` for exclusive, synchronous access. It then starts from `GetCommState` and changes only the fields whose values it knows. Baud is set only when positive. Parity uses a five-entry table for values 0 to 4. Stop bits are set for 0 or 1. Flow control covers values 0 to 5, where 1 to 4 are the hardware variants (CTS or DSR, each with an RTS or DTR handshake) and 5 is XON/XOFF. That mirrors the POSIX rule of keeping what the driver had. `ByteSize` is assigned unconditionally, which I should check against how `dataBits` is validated upstream.

The timeouts are chosen so reads never wait. With the interval at `MAXDWORD` and a read total of zero, `ReadFile` returns whatever is already buffered, matching the POSIX `VMIN`/`VTIME` of zero. Writes get a per-byte multiplier and a constant so a stalled line eventually fails instead of hanging. `ClearCommError` right after opening rejects handles that are not really comm devices. `Close` purges both directions before closing the handle.

Detecting a lost device is the subtle part. A single failed `ReadFile` or `WriteFile` is not enough to conclude the device has gone. So `NoteFailure` sets `m_lost` only when `ClearCommError` also fails, meaning the handle can no longer be queried. That is typically what an unplugged USB adapter looks like. `m_lost` is atomic because `Lost()` is probably polled from another thread. Once it is set, `Read` and `Write` return at once, and the next `Open` clears it.

For tests, the pty suite already checks that known settings reach the line. However, a pty clears `PARENB` whatever it is given, so preserved parity cannot be observed there. The new behaviour is best pinned down by calling `ApplyLineSettings` directly on a `termios` that starts with, for example, CS7, odd parity and `IXON` set. With unrecognised values those bits should survive, and with known values they should be replaced. The Windows backend needs a run against a real or virtual COM port. It should confirm that reads on an empty buffer return immediately, and that `Lost()` reports true after the device is removed.